When a DXF drawing is read and written back, its VIEW and UCS tables are lost. The reader does not keep them, and the writer only puts out empty VIEW and UCS tables. A drawing that had saved named views or user coordinate systems comes back without them. Their extra values are gone too, such as render mode, a view's UCS, its background and visual style. Dimension styles already survive the round trip because everything the file gave is kept and written back. Named views and UCSs should survive the same way, with references to other objects following those objects when the drawing is copied.

Today the only record that keeps the groups a file gave it is the dimension style. Read_Dim_Style walks the AcDbDimStyleTableRecord subclass and skips record groups via Is_Record_Group. For each remaining group it stores either the UTF-8 text or, for codes 340–349, the object id resolved from the handle. A group whose id resolves to null is dropped. Write_Dim_Style writes the two subclass markers, the name, and a 70 flag of 0 unless a kept group already supplies 70. It then replays the groups, writing an id only when it is live and belongs to the style's own database. VIEW and UCS records need exactly this read and write behaviour. The VIEW and UCS records also model some values themselves: centre, size, direction, target, lens, clipping and twist for views, and origin and axes for UCSs.

Copying the loop twice more would be the obvious route, but it would spread three slightly different versions of the same handle and id rules. Instead I pull the body of the read into Read_Kept_Groups. It takes a span and a skip predicate, so each record type decides which codes it models itself and which it keeps as read. The write side splits into two parts. Write_Record_Start covers the markers, the name and a default 70. Write_Kept_Groups replays the groups. The split is needed because the view and UCS writers must place their modelled values between the header and the kept groups. Write_Record_Start takes a flags value rather than hard-coding 0, so a view can write 1 when it is a paperspace view. The group struct becomes the more general ZcDbKeptGroup, with the old name kept as an alias. Write_Record_Start and Write_Kept_Groups take a ZcDbSymbolTableRecord rather than the dimension style type.

One edge case is the 70 check in Write_Record_Start. It looks at the groups it is passed, so a caller that models 70 itself must pass an empty list there. Otherwise a kept 70 would suppress the real flag. The view writer probably does this, passing {} while still replaying the kept groups afterwards, and its skip list treats 70 as modelled. A UCS passes its kept groups, which is fine because its own value list decides whether 70 is kept. The widened object-name range, 320 to 369 instead of 340 to 349, has to cover references such as a view's UCS, background and visual style. For dimension styles this also starts treating codes 320–339 and 350–369 as ids. That deserves a look in case any dimension variable in that band was previously stored as text.

The rest of the work falls elsewhere. New_Table and Root_Id must create and locate the View and UCS tables. The table writer replaces empty_table with real view and ucs emitters. The reader needs skip predicates for view and UCS values, plus a vector reader with a sensible default direction. The DWG filer also needs to carry kept groups for these records.

Tests should round-trip a DXF that has a named view with a UCS reference and extra groups, and a UCS record. They should check that the modelled values and the kept groups come back unchanged. They should check that the paperspace flag yields 70 = 1, and that a reference to an erased object or an object in another database is dropped. Dimension style output should also stay the same as before.